When the last saved route is deleted from the waypoint form, the saved-routes list and the remembered route setting should show that nothing is left. The list should hold only the "None" entry with it selected, and the stored saved route name should be empty, so no deleted route lingers.

The existing test renames and deletes routes until only "Other" remains. It then checks that the combo switches to "Other" and that `_userSettings.savedRouteName()` follows it. The case where the last remaining route is deleted is never exercised. After that deletion, the form probably still points at the deleted name, or picks an entry that no longer exists. It may also leave the setting holding a route whose file is gone. The sensible end state is the placeholder "None" as the only item, with the setting cleared to an empty string rather than set to "None". The code that handles deletion and repopulates the combo still needs a look to see where the fallback to the next route is chosen.

I'll extend `RenamingAndDeletingRoutes` rather than write a new test, because it already has the right state. After "Other" is selected, I click `pushButtonDeleteRoute` and accept the confirmation. Then I check that `comboBoxSavedRoutes` has a count of 1 and shows "None", and that `savedRouteName()` is an empty QString. That pins down both the visible list and the stored setting for the empty case.